Some flowsheet refusals point at the wrong place or read badly. When a number in the JSON is too large to hold, such as a run file given as 1e400, the message keeps the library's bracketed exception tag and names the enclosing object rather than the key whose value overflowed. Type refusals also read as plain statements ("a flowsheet is a JSON object", "block type is a text, not 5") when they state a requirement. I want overflow refusals to carry a clean message and the pointer of the offending key. I want type refusals to say what is required, in "must be" form. Integers that do not fit should be refused against their own key.

Today `Builder::parse_error` takes the library's `what()` and cuts everything up to the first ": ". That works for parse errors of the form "[json.exception.parse_error.101] parse error at line 3, column 5: syntax error ...". An out_of_range.406 overflow reads "[json.exception.out_of_range.406] number overflow parsing '1e400'" and has no ": ", so the bracketed tag stays in the user's message. The pointer is also off. `parse_error` uses `open_.back().pointer`. When the overflow happens, the key has been read by `key()` but its value never reached the slot-placing code, so the refusal names the parent object instead of "/runFile".

I will first strip through the "] " that closes the exception id. I will strip the "parse error at ...: " prefix only when the text starts with "parse error", so the overflow text survives whole. For the pointer I could try to rebuild it from `key_` alone, but `key_` keeps its last value after that value is placed, so it would be wrong for an error that comes after a complete member. So I will track a `keyPending_` flag. `key()` sets it, and the value path clears it when it places a value into an object. `parse_error` appends the key token only when the innermost open value is an object and the flag is set. Inside arrays nothing is appended, as before.

Separately, I am rewording the Reader's type refusals from "is" to "must be". That covers the root object, the title, `object`, `list`, `text`, `block`, the flag check in `parseFlag`, and the equilibrium coefficients. The test expectations for the root and block type move with them. Any other expectations that quote those phrases elsewhere probably need a look too.

The tests should pin down three things. The 1e400 case should give line 2, pointer "/runFile" and the bare "number overflow parsing '1e400'". Two oversize `stages` values should be refused at "/blocks/0/stages" with "is outside the range of integers". One is 9223372036854775808, which probably still parses as an unsigned integer and shows as written. The other is 18446744073709551616, which becomes a double and shows as 1.8446744073709552e+19. Whether the integer conversion already gives that wording I still need to check.